The C++ sources don't follow one layout. Some lines run far wider than the rest. Short functions sit on one line in some places and are written out in others. The standard headers in one file are out of alphabetical order. Reviewing and diffing this code is harder than it needs to be, and every edit risks reflow noise.

I'd like all the sources, including the benchmark, put into one consistent format that a formatter can reproduce and check. This is a pure layout change: compiled behaviour, pixel output and benchmark results must stay exactly the same.

Right now the drawing code mixes styles. One-line bodies like Usable, Trunc and Hole::Has sit next to fully braced functions. Signatures such as VisibleSteps, FillSpan, DrawRectangle and AlongYRow, and the long casts in ComputeLayout and PaintBand, run well past the width the rest of the file keeps to. The other files have the same mix: FitsInt64, Low8, RainbowAt, fRed/fGreen/fBlue, IsDigit, WrapSub and the RedOf/GreenOf/BlueOf accessors are all one-liners. The benchmark's BENCHMARK chain sits on one long line, with only its final Unit call on a second line. In one file, the <cstring> include comes before <cstdint>.

Nothing is broken at runtime. The cause is that no single formatter setting has been applied across the tree. So I'll run the formatter over every source file under one configuration rather than hand-edit this file. Fixing only this file would leave the others drifting, and the next run of the tool would produce the same kind of churn elsewhere.

The rules I want are:
- Never put short function bodies on one line.
- Wrap at a fixed column and align continuation arguments under the opening parenthesis.
- Sort includes.
- Let a short single statement join its if when it fits, as the memchr check in OpenText now does.

Some spots need a look after the tool runs. First, trailing comments. The comments on the lo bound in VisibleSteps and the clamp of j in PaintField push the expression onto its own continuation line while the comment stays attached. I'll check they still read sensibly next to the value they describe.

Second, the Hole assignment in PaintClient. Its brace initializer now spans two lines under an unbraced if. That is still one statement, so the meaning holds, but it should look deliberate.

Third, the long ComputeLayout expressions. The nested static_casts for ystart and xstart get split mid-expression. I'll confirm the operators and the trailing multiply by 0.5 stay grouped exactly as before, because formatting only moves whitespace.

Fourth, the SSE2-guarded block. The RowSettings field comments just realign there, so any code behind QUORLANE_SSE2 gets the same treatment as the rest.

The include reorder is the only change that isn't whitespace. Swapping <cstring> and <cstdint> is harmless because neither depends on the other. Even so, I'll build with the SSE2 path both on and off, to be sure nothing relied on include order.

To check the result, I'll rerun the existing tests and confirm they pass unchanged. Since only whitespace and include order move, the generated code should be the same. It is also worth a follow-up check that running the formatter again over the tree changes nothing, so the style stays enforced instead of decaying.

The benchmarks need only to still compile and register the same argument sets. For BM_FieldImage that means the four rainbow/clip combinations, and for BM_FieldRow the two rainbow values.